Asking the factory for an object of a particular kind by name is unchecked today. If a data file names a class that is not of the requested kind, the caller still gets back a non-empty pointer of the wrong type, and using it is undefined behaviour. Because data files may name any creatable class, this has to fail cleanly. Typed creation should return an empty result and log one warning naming the class when the class is not of the requested kind. The untyped form, and requests for a base type, should keep working.

The typed Factory::Create<T> calls the untyped Create(name) and static_pointer_casts the result to T. Nothing checks that the creator's class derives from T, so a document that names a Gadget where a Widget component is expected produces a Widget pointer that really points at a Gadget. The cast is only sound when the caller has already trusted the data, and data files cannot be trusted that way.

I plan to look up the creator directly through getCreator, which already warns on unknown names. Before creating anything, I compare its getTypeRTTI() with T::scType using isDerivedOf. That refuses the wrong class without building an object. A creator's record can disagree with what it actually makes, though, so after creation I also dynamic_pointer_cast the object and warn if the cast comes back empty. A dynamic cast alone would create and throw away an object, and it would miss the chance to name the record. The record check alone would trust the creator blindly. Doing both handles both cases. The warning text lives in a private static WarnWrongKind, which logs through detail::LogWarning under "Factory::Create" with the class name, the made type's name and the wanted type's name. A null name is mapped to an empty string for the lookup. A creator that returns null still just returns empty, with no extra warning.

The tests need to pin down several things. A Widget request for "Gadget" must give nullptr and exactly one warning line. Create<IBase> must still accept a Gadget, Create<Widget>("Widget") must still work, and untyped Create must be unchanged. Finally, a TCreator specialization whose record claims Widget but which makes a Gadget has to trigger the second check, with the warning naming the class made, "class Gadget".